The main window is at once the document, the host that core operations report back to, and the views. The editing commands (random points, clearing the route, setting a point's successor, measuring the route) reach straight into its fields and each decides on its own which of the matrix, point list and map to refresh. The window should hold the document as a separate object and have one place that decides what to rebuild after a change, without changing what these commands do. The route-length result now belongs on the search tab.

Today the editing commands treat the form as the point set. RandomizePoints fills FPoints from the form's own map size, sets FModified, calls ComputeDistances(*this, *this, 0) and then RefreshPointList. actZeroArrayExecute hands the form to ClearRoute twice, as state and as host. actCountWayExecute sums legs over FPoints and FDistances, writes the result into lbResults and calls DrawMap. Every command picks its own refresh calls, and nothing keeps those choices consistent.

The header is changing so that TMainForm no longer derives from TPointSetState and TCoreHost. It reaches the document through State() and has a Rebuild with graded steps. Map is DrawMap alone. List is RefreshPointList, which also draws the map. Matrix is ComputeDistances and FillDistanceGrid. Everything is Matrix followed by List. So every field access here has to go through State(), and every hand-picked refresh becomes one Rebuild call at the step the change actually needs. I prefer that to keeping the form as a host with its overrides. The host interface is what tied the core to the window, and keeping it would leave two paths that each decide on refreshes.

Choosing the step for each command follows from what it changes. New random points change coordinates and count, so the matrix, distance grid, list and map all need redoing, which is Everything. That replaces the ComputeDistances-plus-RefreshPointList pair, and with it this file no longer needs core/distances.h. Changing one point's Next leaves distances alone, so List is enough. It updates the list entry and draws the map, as RefreshPointList did before. Measuring the route touches nothing in the document, so Map replaces the direct DrawMap. ClearRoute will now take only the state. Before, it had the form as host and probably refreshed through it. Now it has nothing to call back, so the caller has to rebuild. I use Everything there because the old callback path should be checked before I trust a narrower step.

In actSetNextExecute I take a reference to State().FPoints once. It refers to the array, not an element, so it stays valid across the modal InputQuery. The row is still checked against points.size() after the dialog returns, in case the set shrank meanwhile. The clamp order is unchanged: a large value typed for the last point clears its link instead of linking the point to itself. In actCountWayExecute the loop still bounds i by both the point count and the matrix row count, and it skips any Next that is negative or past the row. A stale matrix therefore can't index out of range. The results list now lives on the search tab, so I write to SearchTab->lbResults, which means including its header. actSetNextUpdate reads FSearching through State().

Other places need changes too. The tests for these commands must read FPoints, FMapWidth, FMapHeight, FModified, FFileName and FDistances through State(). The map code (AddPoint, PrepareMapSurface) follows the same pattern in its own file. Any other callers of ClearRoute that passed the form twice will probably also need a look.

The tests should pin down a few things. A successful random draw leaves the point count, the list's ItemCount and the matrix size all equal to the requested number, which shows that Everything reached both the matrix and the list. Cancelled or refused input leaves the points and FModified untouched. SetNext still clamps and never links a point to itself. The route-length line, starting "Długość drogi: ", appears in the search tab's result list.